The controls bindings file is read with no size limit, so an oversized or corrupt input.cfg could be loaded whole into memory. A save killed half-way also leaves its temporary file behind for good. Loading the bindings should treat this file the way the settings files are treated: stale temporaries are cleaned up at start, and a file that is too large falls back to defaults and is set aside instead of being overwritten.

Right now LoadBindings calls plat::ReadLines("input.cfg", lines), which reads the file with no cap. Unlike the settings loader, it never removes the hidden temporary that WriteFileAtomic leaves when a save is killed. The settings side now has ReadOwnFile, exposed through persist/settings.h. It reads with a cap. When the failure is kTooLarge, it renames the file to name + ".damaged" and prints to stderr. So I will call plat::RemoveUnfinishedWrites on the bindings file and read the bytes through ReadOwnFile with a cap. Then I will split them with plat::SplitLines so the per-line parsing stays as it is.

For the cap, fourteen lines of up to 255 characters each fits well inside 4096 bytes, the same limit settings uses. When the read fails, the bytes stay empty, so no lines come out and the existing defaults path still fills every binding. SplitLines still needs a look to confirm it handles the "\r\n" endings that SaveBindings writes. I will also pull the file name into one constant so the load, save and failure report agree. The killed-writes test should list a leftover ".input.cfg.XXXXXX" temporary and expect it gone after the next start.